Today the detector reports every bright blob as a laser shot. That includes streaks, noise specks, coloured reflections and whole-frame changes such as a light coming on. Each spot needs enough description (box, peak, shape, colour) to tell a real laser spot apart from other light that lingers, so that false shots are rejected.

Right now Spot carries only a centre (cx, cy), a strength that orders spots, and a pixel count. That is not enough to judge whether a blob is laser light. The threshold is a fixed rise above the background, and it is being reworked into a share of the gap to white. Telling a round saturated core from a streak or a coloured reflection takes shape and colour, which the struct does not hold. I am adding fields for the bounding box (boxX, boxY, width, height) and for the brightest pixel (peakColumn, peakRow, peakRise), the box and the peak's position in the detector's buffer rows. I am also adding an elongation ratio that defaults to 1.0 for round, a 0–255 whiteness score, and a laser flag. The flag is true by default, so code that builds a Spot by hand still gets a shot. Spots that fail a test are kept and marked rather than dropped, because lingering light still matters to the caller.

The detector has to fill the box and peak fields. CoreWhiteness reads boxX/boxY/width/height and peakRow/peakColumn to compare the core's weakest channel against a frame around the box. So the buffer coordinates must index the BGR image directly, or be mapped to it first; that still needs a look. Tests should pin down elongation for round versus streaked spots, whiteness for white versus coloured cores, that noise specks and whole-frame changes are not laser, and that a streak does not block the next round spot.